The source formatting no longer matches the style we want across the project. Access specifiers sit flush with the class keyword. Free functions, case labels and their return statements are crammed onto one line. Many statements run well past a comfortable width, which makes side-by-side review and diffs painful. I want the whole tree, including this file with the clock, random, port-forwarding and COM-port naming helpers, reformatted to one consistent style. That means narrower lines, indented access specifiers, and one-statement free functions and case bodies on their own lines. Behaviour must not change at all.

This file holds small pieces of glue. There is a `SystemClock` that reads the steady clock and the local time. There is a `SeededRandom` wrapping `std::mt19937`, seeded from either a fixed value or the tick. `ForwardingPort` delegates every `SerialPort` call to a borrowed port. Then come the factory functions and `ComPortName`/`ComPortPath`. All of it works. The problem is only layout. `public:` and `private:` sit at column zero inside four-space-indented classes. Namespace-scope one-liners such as `BorrowedPortFactory::create`, `makeTickSeededRandom` and `makeFixedSeedRandom` are written on a single long line. The `switch` in `ComPortName` puts `return` on the same line as `case 4:`, `case 21:` and `default:`. The date tuple in `SystemClock` runs past the width the rest of the project is moving to.

The cause is the formatter's settings rather than anything hand-written, so the fix belongs there. Probably that means a shared formatter configuration with a smaller column limit, a negative access-modifier offset so specifiers get two spaces, short functions allowed on one line only when defined inside a class, and short case labels not kept on one line. After that I rerun the formatter over every source and test file. Hand-editing this file alone would drift again on the next format run. And the same patterns show up elsewhere: the `Link` class and the `service` constants, the Qt serial port's long `configured` chain and its read/write loops, the pty device's range-for, and the CLI tests with their `SimProcess` class and long `EXPECT_EQ` lines. Reformatting everything in one pass keeps later functional changes free of whitespace noise.

The edge cases are the places a formatter could change meaning rather than layout. The preprocessor branch in `ComPortPath` under `_WIN32` must keep its structure. The string literal `"\\\\.\\COM"` must not be split or re-escaped. Member functions inside classes, such as `nextByte`, `open` and `isOpen`, stay on single lines under the inline-only rule. That is expected, and I should not fight it by hand. The wrapped initializer list for the local-time fields keeps the same six values in the same order. Braced initializers and long test expectations that get wrapped must keep their parentheses and operands intact.

Nothing else needs to change in logic. The only thing to check is that no file still carries hand-made alignment that the formatter now reflows in a confusing way. Also, if CI runs a format check, it has to use the same configuration.

For verification, the existing tests are the pin. The CLI fixture expectations and the end-to-end download over a pseudo-terminal should pass unchanged, since no tokens move. A format check run against the new configuration should report no differences. Beyond that, a rebuild that yields the same behaviour is the real assurance that this is whitespace only.